Every MSGID serial drawn from the sequence file costs a lock, a read and a write of that file. A run that writes many messages keeps hitting the file once per message, and any other process sharing it waits on the lock just as often. Serials should be drawn from the file several at a time. Each one must still be unique and never below the clock's value. Serials a run does not use should go back to the file when possible.

Right now TakeSequenceSerial locks the file, picks the larger of `clock_value` and the stored serial plus one, writes that value back and unlocks. That is one full round trip per serial. I'm adding a `count` parameter that defaults to 1 so existing callers keep today's behaviour. The first serial still goes to *serial, and the file records next + count − 1, the last serial reserved. Unsigned arithmetic wraps at 32 bits just as the single increment does. When the file is garbled, I force count to 1 so only the fallback value is taken and written. I also guard count == 0 so it cannot store next − 1.

I'm adding a companion that hands unused serials back. It opens the file without creating it and takes the same lock. It rewrites the record to `last_used` only if the file still holds `reserved_last`. If any other take happened in between, the file is left alone. This is a compare-and-set instead of an unconditional rewind, because rewinding past another process's take would reissue serials. It returns false when the file cannot be opened or locked, or when reading or writing fails. A mismatched or unparseable record just means no write.

The caller needs to give serials from its reservation while the clock has not passed them. It should return the remainder before taking again and when the path changes. Tests should pin down that a batch stores first + count − 1, that a garbled file stores only the fallback, that a return restores `last_used` only when the record is unchanged, and wrapping near the top of the 32-bit range.